Several lines across the sources and tests run past the project's line-length limit. In this test file, one line is the source.Fill lambda in the Gaussian reduction resample test. The code should be reformatted to stay within the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In GaussianReductionMapsCornersAndAverages, the Fill call puts the whole lambda on one line, and that line runs past the column limit. The lambda returns a three-byte RGB vector built from x, from x's parity (255 or 0), and the constant 77. The same kind of overlong line shows up in the other files too: constructor initializer lists and a long CreateHostContext call, while one-line accessor bodies are split onto separate lines as well. So this is a formatting pass over the project rather than a fix to logic. I think the cleanest approach is to let the formatter decide the break. Here that means opening the lambda body on its own line and closing with "});". Shortening identifiers or moving the lambda into a named helper would change the test's text for no benefit.

Nothing about the values changes. The Resample arguments, the destination size, and the assertions stay exactly as they are. The existing test should pass unchanged, and the formatter check is what verifies the result.